When the printed report is saved as PDF with a CJK font, some digits that sit next to Latin letters are missing from the PDF's text layer. The page shows them, but copying, searching or extracting text loses those characters. The report's text layer should match what is printed.

Layout currently gives the QTextDocument a stylesheet and the report HTML, and it uses the document's default font without changes. Text shaping, probably through the CJK fonts' substitution tables, can pick glyphs for digits placed beside Latin letters that no character in the font's cmap maps to. The PDF writer can only tie a glyph back to its text through that mapping. Those glyphs therefore render correctly but drop out of the extractable text.

The narrowest fix is to set QFont::PreferNoShaping on the document's default font before setHtml, so each glyph is taken straight from the character map. I would rather do this than name a specific font or post-process the PDF. It keeps the font choice as it is and stays inside the place where the report is laid out. The cost is losing ligatures and contextual forms. That is probably fine for a tabular 8pt report, but CJK and mixed-script rows still need a visual check. The stylesheet's font-size rule should still apply on top of the default font. A test should render a row that mixes letters and digits to PDF and assert that the extracted text contains every character.